When joining text files from a source folder and its subfolders, the joined output should mirror the source's folder layout in the destination. Texts from src/a should end up under a matching "a" location, and likewise deeper down. This should work both when each folder gets its own joined file and when files are numbered within a folder. Folders with nothing to join should not appear. A folder outside the source, or a destination subfolder that is a link leading elsewhere, must not receive output. It should be reported as a problem, with the texts kept in the destination itself.

The joiner takes files found by the file-and-directory iterator and appends them to output files in the destination. It is told about each folder through ProcessingAFolder and about each file through AddToJoinerFile. Its settings carry base_input_dir, the eot separator and one_file_per_folder. The aim is that the position of a source folder relative to base_input_dir decides where its joined text goes. Without that, nested folders cannot keep their identity in the output. I expect the joiner to work out the relative path when a folder is entered, create the matching destination folders and move current_folder there. I think that logic belongs in a helper, probably CreateDirStructure, so it can also be called and checked on its own.

The two output modes lay things out differently, and the test has to show both. With one_file_per_folder, folder a/b becomes a file b.txt inside a, and a becomes a.txt at the destination root. Without it, the texts go into a/b/0.txt and a/0.txt. In both modes, files sitting directly in the source root go into 0.txt at the root of the destination. I loop over both settings with the same source tree, using separate output folders so the runs cannot disturb each other.

The edge cases are where the mapping could do harm. An empty source folder should leave no trace, so the destination folder should only be created once there is something to write. A folder that is not under base_input_dir has no sensible relative path. The joiner should record a problem and keep writing into the destination itself. The same goes for a destination subfolder that already exists as a link leading somewhere else. Following it would put output outside the destination, so the joiner should check the resolved path, refuse, and fall back to the destination. Each refusal should add exactly one entry to problems. The target of the link must stay empty.

The test should drive the real iterator with SearchSubFolders on. Wiring OnProcessingAFolder and OnProcessingAFile to the joiner exercises the path users actually take. It should confirm that four files are found and that joiner_files_handled reaches four. problems must be empty in the normal run, and the test prints them if not. Because iteration order within a folder may vary, the a output only needs to contain both texts. The single-file b output can be compared exactly: the separator with its number, then the text.

For the link case I call CreateDirStructure directly on a fresh joiner. I check current_folder after a folder under a linked destination and after a folder outside the source. Then I check that problems holds two entries and that the link's target is still empty. The test needs the iterator's header added to its includes.